Each kind of connection (the trading link, the server probe client, the tick feed) copies the proxy settings out of the config field by field, in several places. The copies can drift apart, and a new proxy setting could reach one link and miss another. Every link should take the proxy settings from one shared definition.

Today, in this file, NewProbeClient and SetTickActive each copy ProxyIs into ProxyType, then host, port, user and password, from Config onto the link. The trading client's SetActive repeats the same five lines. None of the copies is wrong yet. But adding a proxy field, or changing how one maps, means finding every copy, and missing one leaves a link quietly using stale settings. I'll put the copy into the config class as a small member template. It takes any link type that has the five proxy members. I prefer that to a shared base class for TIPClientTrading and the tick link, because those types probably don't share a base and adding one would be more invasive.

Behaviour must not change. The same five values go to the same members. In SetTickActive the copy still happens after Host and Port are set and before SetActive(true). In NewProbeClient it still follows Timeout and Packed. A test should check that each link type ends up with exactly the configured proxy type, host, port, user and password, including the no-proxy value 0. Any other place that sets proxy settings by hand still needs a look.